The capture tool can only render its whole range in one process, so a long capture cannot be split across cores or machines. It should be able to render just one part of the range, fast-forwarding through the earlier frames first, and then join the parts' segments. While it fast-forwards, the progress output must say so clearly, and it must not claim frames were "captured".

Today progressline takes only a total and an output stream. Each update prints the text of done/total, scene, moment and fps, after a carriage return on a terminal and as a plain line otherwise. finish always prints "captured N frame(s) in T (fps)". With --part K/N, the tool first runs every update step and sync without drawing, up to the part's first frame. That can take a long time, so it needs progress too. Reusing the same line as-is would look exactly like real capturing, and its closing line would say "captured" about frames that were only skipped.

I give the constructor a prefix and a verb, defaulting to "" and "captured" in the header, so existing callers behave the same. The prefix, e.g. "fast-forward: ", goes before every update line, and the verb starts the closing line. A second class, or a bool flag, would duplicate the throttling and terminal handling for no gain. I move the strings in, and the member order keeps prefix and verb before terminal, matching the initializer order. The static text() stays unchanged, so tests of its format still hold. A test could check that the default closing line still reads "captured 1 frame in …", and that a custom verb and prefix show up in the output.